Content inside padded panels sits deeper than the intended 16 px. The layout's own default margins stack on top of the panel's padding, so tiles, advice cards and tool panels look over-inset. The panel's padding alone should set the inset, and tests should guard this.

Panels such as MetricTile and the all-clear panel set their padding to Space::l on every side. They then create a QVBoxLayout or QHBoxLayout on themselves without clearing its contents margins. Qt layouts bring a style-dependent default margin, so that margin probably adds to the padding and pushes the content past Space::l. The fix is to set the layout's contents margins to zero wherever a panel already owns its inset. I keep the padding as the only source of truth rather than shrinking the padding to make up for the style margin, because the style margin varies. The other panels that build layouts, including those on the tools screen, probably need the same change and still need a look.

In the tools-screen test, for each of the six panels, I map the content widget's origin into the panel's coordinates. I check that its x offset from panelRect().left() equals Space::l exactly. That pins the inset to the padding alone, and the loop index labels which panel fails. Similar checks cover the overview tiles and advice cards.